Three problems reach the speech side today. A file named .doc that is not really a Word file, such as an empty file or plain words with a .doc name, is still passed to the Word converters, and what comes back is random bytes that differ on every run. Quotation, code, table and heading blocks always go out as a single chunk, however long they are, so one speech request can be very large. Control characters such as NUL from any reader end up in chunk text, titles and authors. The wanted behaviour is this: a .doc that is not Word is refused with a clear error, and an RTF document saved under .doc is still read. No chunk of any kind is longer than twice the chunk length, and all of its text is kept. Control characters never reach speech.

Today `read_blocks` sends every file ending in "doc" straight to `parse_doc_legacy`. The converters behind it turn any input into some text, so an empty file or a text file named .doc produces garbage instead of an error. I want to look at the first eight bytes before calling them. A Word file is an OLE2 compound file with a fixed eight-byte signature. Word can also save an RTF document under a .doc name, and that case starts with "{\rtf". I route it to `parse_rtf` through `read_text_file`, so it still decodes the way other text files do. Anything else fails with "doc_legacy_unsupported".

For the sniffing I add a small helper that reads only the first `count` bytes, using the same stdio approach as `read_text_file`. A file shorter than eight bytes just gives a shorter head, and an empty file gives an empty string. That fails the signature check cleanly and falls through to the error. The errno-to-message lambda inside `read_text_file` now needs to serve both readers, so I lift it to a file-level `read_error`. It has to be called right after the failing stdio call, before anything else can overwrite errno.

Next, chunk length. `chunk_doc_blocks` already clamps `max_chunk_len` into `max_len`, but only paragraphs use it. `push_block_chunk` and `push_heading_chunk` are called without a length and push the trimmed text as one chunk. Those two functions now take a `max_len` argument that defaults to 0, meaning no limit. A block or heading is cut only when it goes over twice that length, and each heading piece keeps its level. So here I only need to pass `max_len` at the four call sites. I considered routing these blocks through the paragraph chunker instead, but that would clean their text and lose the line breaks that code and tables rely on.

Control characters come last. `decode_text` now strips them for plain text, but EPUB XML and other readers can still carry NULs. I therefore strip them once in `chunk_doc_blocks` before chunking, covering every block, the title and the author. `drop_control_chars` reports whether it removed anything. For paragraphs that matters, because removing a NUL from "a \0 b" leaves two spaces behind. In that case I run `collapse_whitespace` on the paragraph. Code, quote and table blocks keep their internal line breaks, so I don't collapse those.

One thing I still want to check: the title goes through `drop_control_chars` before the fallback title is applied. A title made only of control characters should become empty and then take the fallback, and that depends on how the code after the loop handles an empty title.

The tests should cover these cases. An empty .doc, "hello" and a ZIP-headed .doc each give "doc_legacy_unsupported". A ".doc" containing RTF parses to "Dear reader.". The real sample .doc still produces chunks. For every block kind, including a long run of one unbroken word, no chunk exceeds twice the length, there is more than one chunk, and the count of non-blank characters is unchanged. NULs in the title, a paragraph and a code block disappear, the paragraph ends up with single spaces, and the code block keeps its newline.